When the program runs for days without restarting, it keeps writing to the log of the day it started. The old-trace clean-up, which deletes day folders older than 7 days after the user agrees, must not remove that log while it is in use. The later entries should be appended to the same file and nothing already written should be lost, so one run's record stays complete.

Nothing ties the running session's log to the clean-up. DeleteOldTraces probably just compares each day folder's date, named as DDMMYYYY, with the clock, and removes every folder past the 7-day limit. By the ninth day, 01122026 qualifies as much as 30112026 does. Removing it would lose the earlier entries, and the next WriteEventLog could fail or start a new file. I want the clean-up to leave alone the folder that holds the log the program is writing to. I will not make the logger move to a new day folder. Keeping one run in one file matches how the log works now, and the entries already carry their own timestamps.

The test adds an older folder, starts the log on 1 December, moves the clock to 9 December and accepts the "older than 7 days" prompt. Only 01122026 should remain. A later write must go to that same file, and its bytes must be both entries in the existing bracketed CRLF format. I also need to check that an open file on Windows does not stop the rest of the folder pass.